The low-stock product query does its filtering in SQL. Nothing currently checks it against a plain reference over a realistic, varied book of products. I want a test that keeps the SQL honest. It should return exactly the active products whose current stock is at or below their minimum, ordered by current stock and then by id, and no others.

getLowStockProducts does its filtering and ordering in SQL. The existing product query tests probably use only a few hand-built rows, so edge cases can slip through unnoticed: stock exactly equal to the minimum, negative stock, soft-deleted products, and ties on stock. The simplest trustworthy reference is to read every active product through getAllProducts, keep those with currentStock <= minimumStock, and sort by currentStock with id as the tie-breaker. The query result should then equal that list exactly, element by element. Comparing whole lists catches missing rows, extra rows and wrong order all at once.

For the data, I'll seed a QRandomGenerator with a fixed value so the book is the same on every run. I'll add 200 products with stock and minimum drawn in half-unit steps. The stock range includes negatives, and the coarse steps make exact equality with the minimum and ties on stock common. Roughly one product in six gets soft-deleted, so the test also checks that inactive rows are excluded the same way getAllProducts excludes them. The test needs <QRandomGenerator> and <algorithm>, and it relies on Product having equality.